The circular progress view's percentage label draws the "%" sign at the same size as the digits. That looks heavy next to the number. On systems where labels can show styled text, the percent sign should be smaller than the digits. Older systems should keep showing plain text as they do today.

Right now refreshLabelText rounds progress_ to a whole percent, formats it with a trailing "%", and calls setText when the text differs. The comment says labels here take no attributed text. UILabel is now getting attributed text, gated by respondsToAttributedText on the Foundation version for iOS 6. Its runs' fonts are measured, and they shrink along with a fitted font. So the view can style only the last character. I keep the plain setText path on older systems and return early. Otherwise I build an NSAttributedString from the same string and give the range of length 1 at length() − 1 a font resized to 0.65 of the label's point size, rounded. I leave the colour unset.

I compare against the label's attributedText before setting it, so frequent progress updates don't keep redrawing. A test should pin down that the last character carries the smaller font, that the digits keep the label's font, and that the plain path is used when attributed text isn't supported.